When a rule is added through the New Rule dialog to a sheet laid out like uikit.css, its declarations do not get the sheet's indentation. In such a sheet the rules indent by two blanks, but the comment blocks indent their continuation lines (" * 1. Style", the "=====" lines) by one blank. The new rule should look like its neighbours: two blanks before each declaration, the same colon and brace spacing. Otherwise every edit to such a framework sheet leaves a rule that is visibly out of place and has to be fixed by hand.

The sheet's layout (indent, colon spacing, space before the brace, last semicolon, gap between rules) is inferred by `StyleSheetLayout::of` from the source around the place being written. In a uikit-style sheet, the lines with leading blanks are the declarations and the comment lines. Comment lines that start with one blank, such as " * 1. Style" and " ====...", probably count as evidence for the indent, so the sheet is read as indenting by one blank. The fix belongs in that inference: it should draw only on rules and declarations, never on comments. That also covers the licence comment at the top of a minified sheet.

I will not simply default to two blanks when evidence disagrees. Sheets really differ: impress-demo.css indents by four, the minified sheets have no indent at all, and the gap between rules is one line break in uikit and two in bootstrap. Reading from the rule bodies keeps all of these right. So alongside the fix I want a parameterised layout test over excerpts of real framework sheets. It checks each property at the start, middle and end of the text, since the layout is asked for near a position.

That unit test does not prove the user-facing path, so I also want a designer-loop scenario. It builds a small project whose stylesheet mimics uikit: a banner comment whose closing line starts with one blank, a numbered comment with " * " lines, `body` and `.note` rules indented by two blanks, and a second banner. The page links the sheet and has a `p.note`. The scenario does the following:
- selects the note in the tree and waits until `.note` shows at framework.css:12;
- chooses Rules › Add Rule..., types `.added` into `selectorNameInputView`, and picks the `.text-ellipsis` preset;
- confirms, waits for `canUndo`, and saves with ctrl+s.

The awkward part is the expectation. Where the dialog puts the rule depends on the item it chose, and it puts the line break after that item, not before the new rule. Writing the whole expected file would tie the test to placement, which is not what #86 is about. Instead I read the saved file from disk, with a `QFile` include, and look for the exact rule text with two-blank declarations: `.added {`, then overflow, white-space and text-overflow, then the closing brace. I cut that rule out, and if that leaves a doubled line break just before the cut, I drop one. The result must equal the original sheet byte for byte. This pins both that the rule is indented by two blanks and that nothing else in the file was touched.

There are edge cases in the cutting helper. If the rule is not found, or sits in the first two bytes, it returns the text unchanged, so the comparison fails and the failure message prints the saved file. The save is asynchronous, so the check sits inside `waitFor` and is not run once. I also need to confirm that the dialog's object names (`selectorNameInputView`, `presetList`, `okButton`) and the tree label "Right Down" match what the running program exposes.